Two things go wrong when velkin-snap is used from scripts. First, it prints saved paths exactly as they are. A name containing a newline becomes two lines, so a script reading one path per line gets it wrong, and control characters such as an escape sequence get through to the terminal. Each printed path should be one line that a script can turn back into the exact name, while ordinary letters such as "Ü" or "©" are printed as they are.

Second, `capture --output` and `beautify -o` do not check what is at the output name before using it. If the name is a FIFO, a device, a folder, a link to one of these, or a link to nothing, the command should leave it untouched. It should exit with 2 straight away with a single error line naming the problem, and it should do so without needing a display or starting an instance.

Output paths are probably printed as raw bytes today. A newline in a file name splits one answer into two lines, and a tab, a carriage return or an escape byte ends up in whatever reads the output. The output side probably writes a hidden temporary file next to the target and then renames it over the name. Nothing checks what the name points at first, so a FIFO, a device node, a folder or a dangling link is either replaced or written through, when the command should refuse it. The input side is getting the same refusal for `ocr` and `beautify`, so the output side should match it.

For printing I want a helper, `printablePath`, that returns one line of bytes which `printf '%b'` turns back into the path. I prefer this to shell quoting because quoting still keeps a real newline inside the quotes, and the whole point is one line per path. `%b` is in POSIX printf, so any `sh` can decode the line. The rules are: a backslash is doubled; newline, tab and carriage return become `\n`, `\t` and `\r`; every other control byte becomes a four-digit octal escape starting with zero, which is the form `%b` accepts. So ESC prints as `\0033` and DEL as `\0177`. C1 controls are harder, because U+0085 is two bytes in UTF-8. Each of those bytes is escaped, giving `\0302\0205`, so the decoded bytes equal `path.toUtf8()`. Other non-ASCII letters pass through untouched, since escaping them would only make ordinary names unreadable.

The test is data-driven. It checks the exact bytes for each case and also runs `sh -c "printf '%b' \"$1\""` to confirm the round trip. The exact bytes pin down the format, and the shell run proves a script really gets the name back.

For outputs, the check has to happen before any display or instance is touched. A refusal should work with DISPLAY and WAYLAND_DISPLAY unset, and it should not leave a `velkin-snap.socket` in XDG_RUNTIME_DIR. The check follows links: a link to a regular file is fine, since replacing it is the intended behaviour. A link to /dev/null is reported as a device, a link to a folder as a folder, and a dangling link as "a link to nothing". Each message ends with "not a regular file". Capture and beautify probably quote the path differently in their errors, so the test accepts either `path': problem` or `path: problem`. It requires exactly one newline on stderr and exit code 2. Separately, the scripted capture probably needs a check at write time as well, because a FIFO can appear at the name while the capture waits.

Edge cases: mknod needs root, so the device row skips otherwise, while the /dev/null link row still covers devices. The folder row and the link-to-folder row need separate messages from FIFOs. I limit the temporary directory to owner-only permissions, because it doubles as the runtime directory and the instance probably expects that. Each command runs against the same setup, capture first and then beautify, each with a 20-second timeout.

The test should also confirm that nothing changed at the name. I compare `stat -c "%F %t %T %N"` output before and after, which catches a changed file type, changed device numbers or a changed link target. At the end, no `.out.png*` temporary may be left in the directory, which shows the refusal leaves no temporary behind.